A u-blox 6 (protocol 13.00) has no CFG-GNSS and refuses the poll for it. Configuration on such a receiver has to get past that refusal and still end in the idle state, and the receiver must never go quiet on the way. Today the port's output is switched to UBX only before the UBX NAV messages are enabled, so if the sequence stops anywhere in between, the receiver sends nothing at all. I want the refused poll to be skipped and the port limited to UBX only once the messages are on. I also want a simulated-port test with a u-blox 6 that proves position and satellite data then arrive.

For non-key receivers, the sequence currently sets the CFG-PRT output mask (state 5) right after reading the port (state 4). That happens before the CFG-GNSS poll and before any CFG-MSG. NMEA is off from that point, but no UBX message is on yet. A u-blox 6 refuses the CFG-GNSS poll. If that refusal stalls or ends the run, the receiver is left with nothing to say. I'm moving the port step to after the last CFG-MSG and the CFG-MSG for 0x0D 0x01, just before the TP5 poll. The expected states become 1, 4, 6…13, 5, 14, 0. For key-based receivers, the output-protocol VALSET moves after the message VALSET in the same way. Keeping the step early and adding recovery on a NAK would still leave a silent window, so reordering is the cleaner fix. The refused GNSS poll itself should just be skipped. For this model the selection then stays unknown, and only MON-VER counts as decoded.

On the serial simulator I want a test that needs one peer port and runs end to end. It checks that DetectUblox succeeds, that the model is ModelGenericUblox, and that UbxConfigured becomes true within its timeout. It then reads the sim log, skipping events. It finds the UBX-CFG-GNSS poll, the last UBX-CFG-MSG, and the CFG-PRT set frame, which is the one with a 20-byte payload so 8 + 20 bytes in all, unlike the poll. It asserts that the last message comes after the GNSS poll and that the port set comes after the last message. It also asserts that outProtoMask, at byte 6 + 14, is 0x01, meaning UBX only.

Ordering alone is not enough proof. The test also waits for at least ten more newData updates, a valid position and a non-zero satellite count. It then checks that UbxState is Idle; with those waits for data, a receiver that configured but stayed silent would fail.